The currency board's list can only be sorted by clicking a column header, which needs a mouse. A keyboard user has no way to sort it. The board should offer sorting from its context menu, opened with Shift+F10, under a Sort By entry with a choice per column such as Amount. It should reorder the list just as a header click does. The resulting order is the user's list, so it has to be saved at exit and shown again at the next start.

Today the board test for the user's own list covers adding by name and by code, removing, moving, sorting by a header click, choosing by Enter and copying all. It then checks that the saved BoardCurrencies value holds a fixed order, NOK, JPY, EUR, CHF, CAD, AUD, and that the same order comes back after a restart. The only sorting exercised is the header click. That fits the need: the board offers no keyboard path to sort, so its context menu needs a Sort By submenu with an Amount item that can be reached by access keys.

To cover it, I extend the existing test rather than writing a new one, because the persistence check at the end is exactly what I want to apply to the new sort. After the copy step I press Shift+F10, then S, then M. That assumes the menu labels put the access keys on S for Sort By and M for Amount, so the menu text has to match. I then wait until the amount column, parsed with strtod, is in ascending order (std::is_sorted, hence the algorithm include). Parsing matters here: a plain string comparison would misorder amounts of different lengths. If the amount text ever carries grouping separators, strtod would stop early, which is probably worth a look.

Once the list is sorted by amount, the fixed expected order no longer holds, and the exact order depends on the rates. So I read back the code column, build the expected bytes from CodeBytes for each code, and compare the saved setting with that. After the restart I wait for the same list of codes. This checks that the menu sort changes the stored order in the same way as a header sort, without hard-coding rate-dependent data.